Area reduction of 32-bit images is too slow on large sources, such as full photos shrunk to thumbnails. It should become much faster while giving exactly the same pixels as the reference, including when one output pixel covers thousands of source pixels.

The reducer probably walks each span of source pixels one at a time, multiplying channels by alpha and adding them into 64-bit accumulators. I want an SSE2 sum over a run of pixels instead. Opaque groups of four go into 16-bit lanes and are scaled by 255 once at the end. Other groups are weighted by alpha (or 255 for the alpha lane) in 16 bits and widened to 32-bit lanes. The 16-bit lanes can overflow. Each opaque group adds at most 2 × 255 per lane, so I flush them into 32-bit sums every 128 groups. The 32-bit totals stay exact only while n × 65025 stays below 2^32. Widening every group straight to 32 bits would avoid the flush, but it gives up most of the gain on photos, which are mostly opaque.

The existing matchesReference rows have short spans. The photo-shaped 1500 → 188 row covers about eight pixels per output column, so it never reaches the flush. I'm adding an RGB32 row that reduces 20000×3 to 9×1. RGB32 is all opaque, so it takes the paired path. Each column then spans roughly 2222 pixels, which forces several flushes. It also leaves a leftover tail that is handled one pixel at a time. The result must still match the reference exactly.